Every raster row is run through the gray tone table, and then each band goes through a second pass to be halftoned against a plain screen. That means every pixel is processed twice. When the tone table can be merged into the screen itself, we want the page to be toned and halftoned in one step, with the same printed result.

Right now the filter class in this header always halftones a band with the plain screen. SendBandData calls ApplyGrayRasterHalftone on the band, and before that GdiJob has already run AdjustGrayscaleLine or AdjustGrayscaleLineTo over every row. If the tone table can be folded into the screen thresholds, the page buffer could hold levels before toning, and the band pass could use a folded screen. For that, the filter needs to know which screen to use for each page. I'm adding a per-page setter, SetHalftoneScreen, that stores a const pointer defaulting to null, meaning the plain screen. Its comment says the buffer holds untoned levels. The filter doesn't own the screen, so the comment also says the caller has to keep it alive while the pages use it. GdiJob keeps the folded screen as a member.

The edge case is white-is-high pages. Those use the inverted tone, so the folded screen doesn't apply there, and StartPage has to set the pointer on every page, to null for those pages. Otherwise the previous page's choice would carry over. SendBandData now calls ApplyGrayRasterHalftoneWith and passes the kernel and the screen. Rows still need to be clamped for the folded path. A test should check that folded and unfolded output is bit-identical on normal pages and on inverted pages.